Every device action currently blocks until the "discovery started" mark is on the device as soon as it opens the volume, even when it ends up writing nothing. For example, a component update whose install switch is off, or a package update that fails its early checks, still waits. Actions should wait only when they are about to write, and the mark must still land before any write.

Right now rememberVolume calls JXFSDeviceService::waitForMarks(drive) before it builds the JXDeviceVolume and applies the read-back timing. So every path that opens a volume pays for that wait up front, including ones that only read or that return early. In _updateTotal there is an early return false before followCopies. In _updateComponent, when installSwitch is not "1", it returns true without touching the device. The ordering the comment asks for only matters before the first write, so waiting at volume setup is more than needed. It probably also holds up read-only users of rememberVolume.

I'll take the wait out of rememberVolume and put it just before each action's first write. In _updateTotal that is after followCopies and before the image copy loop. In _updateAlp it goes before m_volume->copyBeside. In _updateComponent it goes after the installSwitch check and before anything under System is unpacked. I'd rather do this than add a flag to rememberVolume, because the write point is only known inside each action. The risk is a writer I miss. Any other caller of rememberVolume that writes still needs a look to be sure it gets its own wait. Tests should check that the install-switch-off and early-failure paths return without waiting, and that in each writing action the mark still comes before the first written file.